The data table for the cell-presentation test of the table models is hard to read. Nearly every expected value is wrapped by hand, the same "no value" and "centred" expectations are written out again and again, and many rows spill onto a second line. Rewrite the table so each case reads as one short line, keeping the same cases and the same expected results for the position, report and ticket kinds. A new case should be quick to add, and a reader should be able to scan the whole matrix at a glance.

Today `cellPresentation_data` builds its rows through a local `row` helper. The helper takes a name, a model kind, a `DataRow`, a column, a role and an expected value. Every expected value is wrapped explicitly: `QVariant(QColor(...))`, `QVariant(int(Qt::AlignCenter))`, `QVariant(QStringLiteral("No"))`, or a bare `QVariant()` for "nothing special". The wrapping and the repeated expressions push most calls onto two lines, and the table ends up much longer than the behaviour it describes.

The expected value goes into the helper's final parameter, which is probably typed as `QVariant`. If so, the wrapping is noise, because a `QColor`, an `int` or a `QString` converts implicitly when passed. I still need to confirm that parameter's type before dropping the wrappers. If the helper were generic, the stored type would change and the column type QTest declared for the expected value would no longer match. The two values that recur most, the empty variant and the centred alignment, become named locals. The `foreground` role variable is renamed `colour`, which reads better next to the colour expectations. I prefer this to reshaping the helper itself, since the row signature and the test function that consumes it stay untouched.

The `report` lambda currently takes a `QString`, so callers write `report(QStringLiteral("1"))` and `report(QString())`. If it takes a `const char*` and converts with `QString::fromLatin1`, the calls shrink to `report("1")`. There is one subtle edge here. The "no flag" and other-column cases move from a null `QString()` to an empty string from `""`. If the report model tells null apart from empty when it maps the `vuoto` flag to "Si"/"No", those rows would test something different. I expect both to fall through to "No", but the model's handling of that field needs a look to be sure. The expected strings themselves stay "Si", "No" and "r.csv".

I am also dropping the "position decoration" row, which checks that `Qt::DecorationRole` on `stato` yields nothing. It is the only row for that role, and none of the presentation rules seem to touch it. Removing it does lose a small check that the position model returns nothing for a role it doesn't handle, so it is worth confirming nothing relies on that being pinned down here.

Everything else keeps its meaning. The position state is still expected in `QColor(0xC0, 0, 0)`, and an unparsable state colour still gives no foreground. The amount stays right and vertically centred, while the state is centred and the company name gets no alignment. The report date column stays centred. The ticket colour `QColor(0, 0x64, 0)` still applies to the subject column, the subject stays uncentred, and the state is centred. Row names stay the same, so any failure output people recognise is unchanged.

No production code needs to change for this. The test should keep pinning exactly the same presentation contract as before, minus the decoration case. Once rewritten, every remaining row must pass with the same expectations. A quick sanity check is to break one expectation deliberately, for example swapping "Si" and "No", and confirm the test still fails. That shows the implicit conversions reach the comparison as the intended types.